When a view is scrolled far to the right into a very long line of embedded script (the kind that switches between HTML and script at "?>"), every keystroke re-highlights that line from its first byte. Long lines should highlight just as fast here as in the other code highlighters, with identical colouring.

The base highlighter can now resume a line's prefix from a memorised mid-line state, but only if the class can save and restore its own scanner fields. This class overrides neither hook. The base SaveFields returns false, so TakeSnapshot fails and StepLinePrefix always falls back to stepping from column 1. To get the speed-up I implement SaveFields and LoadFields. They must capture every field a step reads or writes: OperatorReturnState, PrevChar, PrevChar2, VariableReturnState, QuoteColumn, QuoteLine and LeaveScript.

I don't reuse SaveCodeFields. That layout includes CommentReturnState and has no slot for LeaveScript. LeaveScript matters here, because it is set on the ">" of "?>" and consumed by the next HTML step. Dropping it would mis-colour a resume that lands just after "?>". I pack the fields in my own order and zero the unused last slot, so the memo's equality check on the entry snapshot stays stable.

A test should scroll past 512 columns into a long mixed line and edit repeatedly. The colouring must match a fresh scan, including when the resume point sits right after "?>" and when a quoted string spans the prefix boundary.